Compound record numbers such as liquid water (11), water vapour (236), and the gas records (1–4, 457–459 and others) are written as bare integers or local constants in many places. Give them one shared, named home so each number is defined once and readable everywhere.

In this file, compute_reaction_thermo keeps its own liquid_water_record = 11. It swaps in the vapour enthalpy, entropy and heat capacity when that record appears and water_state is water_as_vapour. The thermo-kinetics header defines liquid_water and water_vapour a second time. The vapour pressure code and tests pass a literal 11, and the gas draws use raw ranges like 457–459. A renumbered table would break these quietly. I'm adding one header of named record constants in a compounds namespace and including it everywhere. I'm not keeping the per-file constants or pointing people at the thermo-kinetics header, because unrelated chapters shouldn't depend on it.

In this file, only the comparison changes. The override values −241.8, 188.8 and 33.6 stay the same. The draw_gas_compound range depends on records being adjacent, so a static_assert should check that. Tests should confirm water-as-vapour reactions still use the vapour values. Any other literal 11 or 236 still needs a search.